When an MP3 is re-encoded at a constant bit rate, the output has no "Info" header recording LAME's start delay and end padding. Decoders therefore return up to three frames more audio than the input. CBR output should decode to exactly the input's length.

Today a CBR encode writes neither a "Xing" nor an "Info" frame, and the encode-step test only bounds the decoded length at 441000 plus up to three frames. Once CBR files carry an "Info" frame with the delay and padding, that test can require exactly 441000 decoded frames, and it should check that "Info" is present and "Xing" is still absent. The re-encode path probably also changes how it reports progress, so that the bar's steps follow the source's frames instead of jumping to a fixed halfway mark.

That breaks the MP3-to-MP3 re-encode test, which expects host.fileBars to contain exactly 50. With frame-sized steps, the bar may pass through the middle without landing on that value. Pinning some other exact number would be just as fragile. So I assert what actually matters: the bar values are in non-decreasing order (std::is_sorted), at least one value falls between 47 and 53 (std::any_of), and the last value is still 100. This needs the algorithm header. The job line, the output file name and the success checks stay as they are.